The plug-in probe program wires its plug-in host through a bag of callbacks, while the host is moving to reporting failures, start-up hints and the message loop through the program's shell interface. The probe should keep returning a failing plug-in's reason as its answer under the new arrangement.

Today the probe's main function makes a PluginHostHooks, sets its report callback to copy the failure reason into result.reason, and hands it to the host with SetHooks. The host is dropping that struct. It now sends everything to a SequencerShell set with SetShell. When no shell is set, it falls back to the live sequencer's shell, which logs failures. If the probe set no shell, a load failure would reach that default and not the probe's answer.

I'll define a small local shell type inside main. It holds a reference to result and overrides only ReportPluginFailure to store the reason. The other shell calls, such as ProcessMessages and ShowScanHint, keep the base class's behaviour; the probe needs neither. The shell has to outlive the host, so I declare it before the host. Later the loading of a broken plug-in should still come back with ok false and its reason filled in, as the probe reported before.